The panel's framed box, with its caption sitting on the frame line, is drawn through a style sheet. That pushes every control on the panel through the style sheet machinery, and it costs the window over a millisecond at start. The box should look the same as before: the same line, rounded corners, caption gap and position. It should stop slowing startup, and a test should guard its look.

Today BuildPanel sets a style sheet on TMB. It gives a 1px border in palette(mid) with a 2px radius and a 6px top margin, and it places the title at the top left, 6px in with 2px padding. The frame is right, but a style sheet on the panel makes all its child controls use the style sheet style, and that is where the startup time goes. Keeping a style sheet and only narrowing it to TMB would probably not help, because Qt still switches the whole subtree to that style. So I will drop the style sheet and override paintEvent to draw the frame and caption myself. The corners are quarter circles of radius 2 with antialiasing. Straight edges are filled one-pixel bars, so they stay crisp. The drawing is clipped around the caption rectangle, widened by 4 pixels on each side, and the clip applies only when the title is not empty. The caption goes through style()->drawItemText, which keeps enabled/disabled colouring and hides mnemonics.

The test grabs the widget and checks pixels against palette Mid. Points on the top line beside the caption, on both sides and on the bottom must match exactly. These must not match: a corner pixel at (0,6), points inside the caption gap at both ends, a point above the line, a point just inside the frame, and a face pixel between the controls. The header also needs the paintEvent declaration.